The fault-injection format matrix builds its own copies of things other tests already have. Its intro and flow parameter loads use a thin wrapper that only attaches a composite. The fuzz targets, like buildScene, also set up three cameras and, for flow, the shapes. So the matrix damages parameter files for a part in a state the real program never reaches. It also carries a private file reader and inline libsndfile code for its song sample. The matrix should load parts in the same state as the fuzz targets and share the same fixtures, so the two suites cannot drift apart.

Right now the format matrix wraps qm::Intro and qm::Flow in a local WithComposite template whose constructor only sets blitEngine from offlineComposite(). loadPart and partBlocks both construct that wrapper before calling load. The intro_params and flow_params fuzz targets each define their own OfflineIntro or OfflineFlow in an anonymous namespace. Those make a BlitEngine, call createOfflineEffects, and push three cameras for the camera envelope. The flow one also calls model().initiateShapes() first. So the same parameter file is read against two different part set-ups. The matrix version has no cameras and no shapes, and its comments claim to stand for what scene set-up would have made.

Extending WithComposite with cameras and shapes would still leave two definitions to drift apart. Instead I want one definition of the offline parts that both the fuzz targets and the matrix include. They would live in the ember::fuzz namespace, and each side pulls them in with a using declaration. Then loadPart and partBlocks can construct the part type directly, and the wrapper template goes away. The format entries switch their template arguments from qm::Intro/qm::Flow to the offline types, so the Intro.h and Flow.h includes are no longer needed here. Both template instantiations in an entry, the loader and the block reader, have to name the same type. Otherwise the recorded read offsets would come from a differently prepared part than the one being damaged.

The file helpers get the same treatment. The matrix has a readFile over istreambuf_iterator, and the process-fault test has a near-identical readText. I'll use one shared byte reader instead. dataFiles relies on an unreadable file coming back empty, because it only keeps non-empty samples, and an empty list is what fails the matrix's test. I need to confirm the shared reader returns an empty result for a missing path rather than throwing. The gzstream and blit sample lambdas call it too, and blit checks the length against BlitEngine::BlockSize before slicing. That check stays as is.

songSamples currently fills a stereo buffer with two sines by hand, fills an SF_INFO, and writes an Ogg Vorbis file with sf_open and sf_writef_short. I'll route that through the shared sound fixtures: generate a second of PCM at 44100 for two channels, write it with the same OGG|VORBIS format, and bail out with an empty list if writing fails. The matrix still uses SF_FORMAT_OGG and SF_FORMAT_VORBIS, so the fixtures header must bring sndfile.h along with it, or the constants will be undefined once the direct include goes. I should also check that the generated signal is a real tone rather than silence. The song entry uses oggPages for its blocks, and the sample only needs to be a valid, short Ogg stream. After reading it back the temporary file is still removed.

With sndfile, fstream and iterator gone from the includes, cmath is still needed elsewhere in the file, so it stays. The shared offline-parts header probably has to include BlitEngine and Camera itself, since the fuzz target sources drop those includes.

For testing, the intro_params and flow_params rows should still pass with the same parametersRequired thresholds, 6 and 1. Now they run against parts that have cameras, so any camera-envelope parsing in the damaged files is actually exercised. Loading the undamaged intro.dat and flow.dat through the offline parts must succeed with no allocation faults. The song row must still find Ogg pages in its generated sample, and dataFiles must still reject a missing content file by producing no sample.